The page renderers all draw from one catch-all graph state. It mixes the graph as read and placed on the page with scratch arrays that the shading and line routines fill while drawing. Any routine can therefore disturb data another routine relies on, and tests have to size work arrays they never use. Renderers should work from just the read and placed graph, with no drawing scratch inside it. The frame's edges, labels and bottoms must come out as before.

The frame code needs only the placed graph. FrameAxes builds its two page directions from the FXD and FYD angles. drawEdges maps the top, origin and end corners to device points. frameBottom and pageBottomWithFrame take the larger of XEndY and YEndY, and the second also compares the page bottom against them. drawFrame then checks XNS, XMN and XMX to decide whether to label the x axis. All of these are placement and scale values, not scratch. Even so, every signature here names the catch-all state type, because RenderContext carries a reference to it.

I am moving the scratch out. The shading keeps its own vector of page-mm nodes instead of writing SfcX, SfcY and SfcZ. The refined lines are handed to outlineFrontAndRight directly. With that done, RenderContext can hold a PlacedGraph, and every renderer, this file included, follows by changing its parameter and member types. The frame logic itself stays the same. The Labels member g_ stays a non-const reference for now, matching the context field. Whether it could be const is something I still need to check against what Labels does with it.

The header declarations of frameBottom and pageBottomWithFrame change together with these definitions. So do the test helpers flatFrameWithGrid and bareFrame, and flatFrameWithGrid also stops calling sizeWorkArrays. The frame tests should still pin the bottoms. Tilted, frameBottom is 125 and pageBottomWithFrame(300, ...) stays 300. Turned by six steps through placeFrame, frameBottom is 165. Those results should hold now that the frame is built on the new type.